The frame-rendering tool builds the production itself, outside the driver. That duplicates the demo's build step, and the demo's cast-and-build lambda lives inline in main. Building the production should go through one driver-owned path used by both the demo and the frame tool, so the two cannot drift apart.

Right now DemoDriver::Run calls parts_.buildProduction directly, passing *window_ and a lambda that calls PresentBlankFrame. FrameRenderer::Open passes nullptr as the factory and calls BuildProduction on Window->Window() itself, with its own lambda wrapping the driver's PresentBlankFrame. The demo's main has an inline lambda that casts the DemoWindow to GLDemoWindow. So the "build in this window, blank frame between stages" logic exists in two places. I want a public DemoDriver::BuildProduction that Run uses and that the frame tool can call after its hidden-window start-up. The cast-and-build factory becomes a named free function, BuildProductionInWindow, beside GLDemoWindow, and both callers pass it as the factory.

The public method has to guard against a missing window or an empty factory by returning null, because it can now be called outside Run. Run already treats null as "Production could not be built." Main no longer needs the Production header, but the platform file that defines the factory does. A test should check that BuildProduction returns null without a window or a factory, and that the factory receives the driver's window and a callback that presents a blank frame.